Ostrilon and Ostrilon_serial share one serial port class, and a compile-time switch decides what it is. In the serial-only build it has no purge, modem line or hang-up, and Send does not first discard pending input. Because of this, one build can hold only one kind of port, and the serial-only behaviour cannot be built or tested next to the full one. Both port kinds should exist side by side in every build, each behaving as it does today. Also, when no frame arrives, the caller learns nothing about why, so messages cannot explain the failure.

Today TComPort is a single class whose header is full of `#ifndef OSTRILON_SERIAL_ONLY` blocks. PurgeReceive, ReadModemLine and HangUp exist only in the full build. Send's comment promises that pending input is discarded first, and the top-of-file note says that step is skipped in the serial-only build. The same switch runs through the links. The RS232 link's ExchangeFrame has one branch that always waits for a reply and never pauses, and another that sleeps consoleSendPauseMs and returns early when no reply is wanted. So the port and the link each fork on one macro, and only one fork is ever compiled into a binary.

The need is structural. Whatever both programs share should be compiled once and be usable by both. Only the real differences should differ. I split the port into a base, TComPortBase, that holds the shared parts: opening and closing, DTR/RTS, ReadBytes, InQueue and ReadFrame. TComPort and a serial-only port then derive from it. The base keeps the handle and the error state private. It gives subclasses a protected Write (a plain write of the whole buffer), DiscardInput (the former PurgeReceive body, a TCIFLUSH) and CheckOpen. TComPort builds PurgeReceive, Send-with-purge, ReadModemLine and HangUp on top of these. The serial-only port's Send is simply Write.

I considered a runtime flag on a single class, and a virtual Send. A flag would still leave PurgeReceive and HangUp callable on a port that must not have them. A virtual would add a vtable for no gain, because each link owns a concrete port type and calls it directly. Instead, I make the base's constructor and destructor protected and non-virtual, and I delete copying in the base. That way nobody can create or delete a bare base, and both derived ports stay non-copyable.

While I'm in ReadFrame, I want a failed reception to say why. The base records an ExchangeFault (from FrameAssembly.h, which the header now includes) on each ReadFrame, and LastFrameFault exposes it. The links can then copy it into TCounterCommunication's new LastExchangeFault. The frame logic moves to common/core/FrameReceive.h. I also make the poll constants agree with the header's promise. Right now the source says 600 polls added once the start byte arrives. The header says every further byte must come within 610 polls of the previous one. I settle on 610, restarting with each byte.

I document that the window processes events at least once per poll during ReadFrame, and that a wrong start byte, a bad check code or an impossible length ends reception at once. ReadModemLine's wait is a plain sleep that does not service the window, and the header now says so.

The rest follows from this. The source file renames its members to TComPortBase, and PurgeReceive becomes DiscardInput plus a thin TComPort wrapper. The links move into their own headers, RS232Communication.h, SerialOnlyCommunication.h and TCPIPCommunication.h. The shared serial exchange loop moves to SerialExchange.h, so the RS232 link loses its macro branches. Going by its header description, the serial-only link opens its port for each session. Every remaining use of OSTRILON_SERIAL_ONLY in the build files still needs a look.

Tests should pin down several things. Send on TComPort drops bytes already queued, while the serial-only port's Send leaves them. Every operation on a closed port raises "COM port not opened". ReadFrame returns false with count 0 and a fault that names the cause: nothing within 10 polls, a gap of more than 610 polls, a bad start byte, a bad check code, or a bad length. A slow but steady byte stream is still accepted, because each byte restarts the count.